Every msgpack-driven fuzz harness repeats the same boilerplate at the top of LLVMFuzzerTestOneInput: decode the bytes and return 0 on InvalidFormatError. The copies can drift apart. I want one shared way for the harnesses to turn raw fuzzer bytes into a document value or skip the input, with each harness body behaving as it does now.

Right now each harness declares a default doc::Value, then calls doc::from_msgpack({data, size}) in a try block. It catches revoziz::InvalidFormatError and returns 0 for undecodable input. This is the tree-factory harness, which then checks is_map and looks up "settings". The same six lines are copied into the settings-tree, configuration, codec, datadict and devset harnesses. Any change to how inputs get rejected, such as catching another exception type, would have to be made in every copy.

I'll add a small fuzz helper, msgpack_input, that returns something optional-like: empty when decoding fails, otherwise the value. Each harness returns 0 when it is empty and binds a mutable reference to the contained value. The reference must be non-const because some harnesses std::move the value into TreeFactory. The checks after decoding stay unchanged. A test should confirm that malformed bytes are still rejected without a crash and that valid msgpack reaches the harness body. It should also confirm the helper catches only InvalidFormatError, so other exceptions still surface as findings.